Parameter setup in the modules is inconsistent. Each module declares its parameters with its own one-off `init` call. The stereo crossfade module should declare its crossfade parameter the same way the volume and level modules now do, through one shared table-style initialization. That makes parameter definitions uniform and easier to scan and extend.

Right now `KorvelStereoCrossfade::initParameters` calls `crossfade.init` directly. It passes the id `kCrossfadeId`, a range of 0 to 1, a default of 0, a smoothing length of `sampleRate / 100` samples cast to `std::int32_t`, the name "crossfade" and `UnitPercent`, and then registers the parameter with `addParameter`. The stereo volume and level modules are moving their parameter setup to a `parameters_init` call that takes a braced list of entries from `engine/parameter_table.h`. I want this module to follow the same pattern rather than stay the odd one out.

The plan is to include that header and pass a single-entry list. Each field keeps the same value and the same order, so behaviour should not change. That includes the smoothing length still being derived from `sampleRate`. `addParameter(&crossfade, 0)` stays as it is. A test should check that after `initParameters` the crossfade parameter has the same id, bounds, default, smoothing length, name and unit as before, and that it is still registered at index 0.